The pattern search and match-removal code confirms every candidate hit with a library call to `memcmp`, even though the patterns are only a few bytes long. On mostly-ASCII page text these confirmations happen often, for example at every tag where the first and last bytes line up, so the per-call overhead adds up. Confirming short candidates should cost less, and matching results must not change.

Three places confirm a candidate with `std::memcmp`. The first is the `BytePattern` search that finds a rare byte and steps back by `rare_` to a candidate start. The second is the shift-table search, which already checks the last byte and `pattern_[0]` before comparing the first `length - 1` bytes. The third is `RemoveAllMatches`, which checks whether the tail of `out` ends with the pattern before calling `pop`. Each of these only needs a yes-or-no answer about equality over a handful of bytes. For such short lengths, a call into `memcmp` costs more than comparing the bytes directly, and the shift-table path in particular hits the comparison often, because '>' ends every tag.

I'll add a small helper, `SameBytes`, that loops over `length` chars and returns false at the first mismatch. I'm writing one helper and not inlining loops three times, so the call sites stay readable. Ordering doesn't matter to any caller, only equality, so comparing as plain `char` is enough. The comment in the shift-table search that mentions "a call" needs rewording, since there will no longer be one there.

The edge cases are length zero and the `length - 1` case when the pattern is one byte long. Both give an empty loop that returns true, which matches `memcmp` returning 0 for a zero length. The bounds at each call site stay as they are. Tests should pin down that results are identical: matches at text start and end, near misses that differ only in a middle byte, single-byte patterns, and overlapping removals in `RemoveAllMatches` with SJIS lead bytes nearby.